Each ProcessRecords object keeps a second vector of records, used only while it rebuilds its listing. Between relists that vector sits empty but holds its reserved room, so every instance carries memory it does not use, about the size of its listing. Relist should update records_ in place, with no standing second buffer. Dropped PIDs must still close what they hold and lower held_. Kept records must keep their state, and the list must stay in PID order.

Today, when the new PIDs differ from the listed ones, Relist merges the sorted pids against records_ into spare_. Kept records are moved across and new PIDs get fresh records. Dropped ones only lower held_ if they hold something. Then the two vectors are swapped. Clearing spare_ closes what the dropped records held, and base::GiveBackRoom(spare_, records_.size()) leaves spare_ with room for the next listing. So the spare's capacity is kept on purpose and lives as long as the object. I drop spare_ from the class and do the work inside records_, in two passes. The first pass compacts: a record whose pid is not in pids (std::binary_search, which relies on pids being sorted, as the old merge did) lowers held_ and is skipped. Survivors slide forward, and the move-assignment closes the file of the dropped record it overwrites. The erased tail is destroyed, which closes the rest.

The second pass resizes to pids.size() and merges from the back. Because the read index kept never passes the write index j, no survivor is overwritten before it moves, and each survivor moves at most once. A slot for a new PID is reset to a default ProcessRecord before its pid is set, since it may hold a moved-from record. The membership test now costs a log factor, which I accept. The final base::GiveBackRoom(records_) stays. A test should cover additions, removals, a mix, a listing emptied and one grown from empty. It should check that the order is sorted, that held_ is right, that kept records keep their open files, and that dropped ones close theirs.